On the "Disp" register form, the "CPF Responsável" field is a plain text box. It takes any characters and never checks the number. It should take digits through a CPF mask and keep them as digits. When the box is left, it should warn about wrong check digits or a short number. A punctuated CPF that was stored earlier and is left untouched must be saved exactly as it was. Separately, a long agreement name beside its key should be cut to fit and shown whole in a tooltip.

Today edtCpfResp is a QLineEdit built with edit("CPF_RESP"). It sits in the showRecord text table and is saved from text(), so nothing shapes or checks what is typed. I change its declared type in the header to TaxIdBox. It then gets built as a CPF box, bound to CPF_RESP and watched under the title "CPF Responsável". The watch warns when the box is left in edit mode, and it leaves the typed value in place. Loading uses setStored and saving uses stored(), not text(). That way digits are kept as digits, and an old value with punctuation survives if nobody touches it.

The agreement label's lambda becomes a private member, showAgreementName. That is probably where the eliding and tooltip go, with the label's size policy set to Ignored. The test should pin the displayed mask and the stored digits. It should also pin the exact warning texts for a wrong check digit and a short CPF, and confirm that an untouched value is stored unchanged. For the label, it should check that the name is elided and that the full name appears in the tooltip.